Several source files each keep their own private copy of the helper that appends a ` name="value"` attribute to a component's Diff string. The copies are byte-for-byte the same in body, but their parameter types already differ (one takes a `std::string` name, the others a `const char*`). This duplication invites drift in how diff attributes are formatted, and that output must stay consistent across views, frames, fills and shapes. I want one shared way of writing a diff attribute that all these files use. The diff output must stay exactly as it is today.

Right now the view file, the frame/fill file and the shape/line view file each have an `Attr` function in an anonymous namespace. Each one appends a space, the name, `="`, the already-escaped value and a closing quote. Two of them take the name as `const char*`. The frame one takes `const std::string&`, because its per-line lambda builds names like `Frame.LeftLine.Color` by concatenation. So the format is defined three times, and a change to one copy would quietly diverge from the others.

I'll lift the view file's copy out of its anonymous namespace and rename it `AppendDiffAttr`. I'll declare it in the shared views header, with a comment saying the value is expected to be already escaped. Then I'll delete the other two copies. For the name parameter I'll use `std::string_view`, because it accepts both the string literals used nearly everywhere and the `n + ".Color"` temporaries in the frame lambda. That avoids overloads and avoids allocating a string for every literal. The header then needs `<string_view>`. Appending a `string_view` to a `std::string` with `+=` works, so the body stays the same.

I'm choosing a new name rather than promoting `Attr` as it is. `Attr` is too generic for a namespace-level symbol and could clash with other helpers in the same namespace. Every call site in the three files has to switch over: the View, Frame, frame-line, BrushFill, ShapeView and CustomLineView Diff methods, plus whatever else in the frame/fill file used the local `Attr`. I should also grep the rest of the project for any other file-local `Attr` copies that could use the shared helper. The small `Bool` and `Num` helpers stay local, since they aren't what I'm consolidating here.

A test should pin the exact diff strings. For example, a CustomLineView whose `ArrowLength` differs should produce ` ArrowLength="…"` with the same float formatting as before. A frame-line colour change should still yield the dotted `Frame.LeftLine.Color` name. The attribute order in `TqpxView::Diff` should also come out unchanged. None of this should alter the output.